Formatting many values of one decade one after another, for example a column of numbers, repeats the search for each value's decimal exponent every time, even though it is usually the same as the last one. Reusing the last exponent found would make such runs cheaper.

Right now `RoundToDigits` derives the decimal exponent from the biased binary exponent through `FloorLog10OfPowerOf2`. Then it scales, and it may bump the exponent once because the estimate can be one too low. The `TSameText` carried across a run of calls only holds the `[low, high]` magnitude range that yields identical text. When a value falls outside that range, the exponent work is redone from nothing. I want `TSameText` to remember the exponent of the text's first digit, starting at a sentinel `kNoExponent` that will never round correctly. That exponent gets tried first.

To do that, I split the scaling and rounding into `RoundAtExponent`. It fails if the scaled value lands outside `[10^(precision-1), 10^precision)` or is NaN, so a wrong guess falls back cleanly to the estimate and then to estimate plus one. The carry case, where digits equal `10^precision`, stays shared after either path. Zero, subnormal, infinite and NaN still return false once the remembered exponent fails for them, because no estimate can be derived from their biased exponent.

Tests should cover three things. Sequences within one decade, with the exponent reused. Sequences that cross a decade boundary, where a stale exponent must be rejected. Rounding up into the next power, such as 9.9999995. The output must match the output with no prior exponent.